A stored output folder such as "D:\Out\" is left without a trailing slash when general settings are loaded, because the backslash is treated as a folder separator. On this system only '/' separates folders and a backslash is an ordinary name character. The loaded output folder should end in '/' so files land inside the named folder.

Today the settings test expects LoadGeneralSettings to give back "D:\Out\" unchanged. That means the trailing-separator logic probably treats a backslash as a separator and adds no '/'. That is a leftover from Windows. Here a folder whose name ends in a backslash is just a name, and output files would be joined onto it without a separator. The path helpers are moving to '/' as the only separator: WithTrailingSeparator, SplitPath and the extension check. The settings loader should follow them rather than keep its own rule. So I expect "D:\Out\/" after loading, and I put a message on the assertion saying a backslash is part of a name here.

The other checks stay as they are. The 400-character deep path still comes back whole, with nothing cut off. The root "/" still gets no second slash. An empty folder still stays empty and is not turned into "/". The loader probably calls WithTrailingSeparator, so its tests and this one should agree on the same behaviour. I still need to confirm that call, and check whether any other code strips or tests for backslashes.